Running a fused block has two near-copies of the same code in the interpreter loop: one for blocks on four-byte integers and one for blocks on doubles. They differ only in which cells they accept, how a value is read and stored, and which operation runner they call. Every fix to how inputs are checked, how aliasing is handled, or how results are committed has to be made twice, and the two can silently drift. I want one shared path for both kinds, with the same speed and the same fall-back behaviour. I also want the type hints to agree with the runtime on what counts as a four-byte integer.

Today the `fast_block` label checks the stack height against `firstSlot` and checks `HasRoomFor(b.registers)`. If `b.real` is set, it jumps to `real_block`. Otherwise it runs its own loop: it resolves each input, requires `IsFourByteIntCell`, copies `Data.U32` into the input area after the registers, runs `DistinctWrites` when there are alias checks, calls `RunBlockOps`, and only then stores the written values. `real_block` fetches `b` from `pc->block` again and repeats the same steps. The differences are that it requires `tcDouble` and no NaN, uses `Data.Double`, and calls `RunRealBlockOps` with `b.reals`. Apart from those points the control flow is the same, which is the problem.

My plan is a small traits struct for each kind, each giving a `Value` type and `Takes`, `Read`, `Write` and `Run`, plus one function template `RunBlock` that does the resolve, check, alias, compute and commit sequence. It returns false on any failure. The block fall-back macro probably jumps to labels inside the dispatch loop, so it can't be used inside a separate function. That is why the helper returns a bool, and the loop makes one call that picks the instantiation from `b.real` and falls back on false. I mark the template `always_inline` so the hot path stays inlined into the dispatcher, as the label code was. I considered a runtime kind flag inside a single loop, but that adds a branch per input and makes the value array a union. A macro would work, but it hides the flow and is harder to maintain than two small structs.

The ordering guarantee has to survive exactly. Nothing is written until every input is resolved and typed, the alias check passes, and the ops succeed. The writes still come last, over `b.written`. The NaN rule stays in the real traits with its comment: a signalling NaN would be copied bit for bit, whereas the reference's path through TZYReal quiets it, so such an input must fall back. The alias check is still skipped when `aliasChecks` is empty. The stack-height and room checks stay at the label, before the call, so the template can assume them. That is the precondition its comment states.

Once `real_block` goes away, I need to check that no other dispatch entry jumps to it directly. Whatever set `b.real` and routed there should now only go through `fast_block`. The `v` array size, `kMaxRegisters + kMaxInputs`, and the `cells` size are unchanged for both kinds.

Separately, in `TypeHints` the integer test is written as `tcU32 || tcS32`, while the runtime accepts cells through `IsFourByteIntCell`. If those two ever disagree, a hint could promise a block that always falls back, or reject one the runtime would take. Using `IsFourByteIntBase` there keeps one definition of a four-byte integer. I'll confirm that it is defined consistently with the cell check.

Tests should pin down behaviour, not structure. An integer block and a real block should each produce the same variable values as the reference. An integer block whose input holds a non-integer or wider value should fall back with nothing written. A real block fed a NaN, including a signalling one, should fall back and leave the cell's bits to the reference path. Two names that resolve to one written cell should fall back. An operation that fails part way through, such as an integer fault in the ops, should leave every input unchanged. I'd also run a real and an integer block back to back in one program, so that taking the wrong instantiation would show up.